Several test files that run the built qcpatch program each carry their own copy of the same scaffolding: shell quoting, a temp directory made with mkdtemp and removed with rm -rf, helpers to write, read and check files, and a Run that captures stdout, stderr and the exit status. The copies have already drifted, with different names for the same read and write helpers. I want the container/executable subcommand test file to use one shared program-test fixture, with no behaviour change to what the tests check. That way a fix to the scaffolding only has to be made once.

The container test fixture, QcpatchContainerTest, builds all of its own machinery today. It defines a Quote function for single-quoting shell words. SetUp makes a directory under /tmp with mkdtemp, and TearDown deletes it with rm -rf. Path, WriteFile, a static Read, and Exists wrap the file access. Run builds a shell command from kProgram and the arguments, redirects output to "stdout" and "stderr" files in the temp dir, reads them back into stdout_ and stderr_, and returns WEXITSTATUS or -1. The tool and patch test files each have near-identical copies. They differ only in small ways: Read against ReadFile, WriteFile against Write, member against free function. That drift is the whole problem.

Those other test files are moving onto a shared qc3test::ProgramTest base from program_test.h, plus a free qc3test::ReadText. The base is constructed with the program path and a temp-dir name prefix. I do the same here. QcpatchContainerTest derives from qc3test::ProgramTest, and its constructor passes kProgram and "qcpatch_container_test". That prefix matches the old mkdtemp pattern, so temp directories keep a recognisable name. I drop Quote, SetUp, TearDown, Path, WriteFile, Read, Exists, Run and the dir_, stdout_ and stderr_ members. The tests still call Path, WriteFile and Run and read stdout_ and stderr_, so the base probably provides these under the same names as protected members. The tool test uses dir_ directly, which suggests it is exposed there as well. I should confirm that in the header.

The one thing I keep is ExpectOneLine. It is specific to this file: stderr_ must contain the text and hold exactly one newline. It reads stderr_, which now comes from the base. Read was a static member taking a full path. Every call site passes either Path(...), kProgram or a Golden(...) path, so I bring qc3test::ReadText in with a using-declaration and rename those calls. Taking an absolute path is important because Golden files and kProgram live outside the temp dir. A read-by-name helper would be wrong for them.

For includes, sys/wait.h, fstream and iterator are no longer needed here, so they go. unistd.h stays, since something in the unchanged parts of the file may still use it, so I leave it alone rather than risk breaking the build. cstdlib, algorithm, string and vector remain: algorithm for std::count in ExpectOneLine, vector for argument lists. I add program_test.h. The test target probably has to link or include the new helper, so the build file needs checking too.

I considered keeping a local Read as a thin wrapper over ReadText, the way the tool test keeps ReadFile as a wrapper. But that test's ReadFile takes a name relative to the temp dir, which the shared helper does not offer. Here the old Read already took full paths, so a plain using-declaration is simpler and removes one more local name.

Correctness is judged by the existing tests staying green with the same expectations: PackThenUnpack directive bytes and round trips, ReferenceContainers against golden outputs and one-line errors, FailuresAndUsage, and DetectPrintsKindAndLength. The detect test matters most. It compares stdout_ exactly against "ELF_64_X64 " plus the size, with a trailing newline, and it also checks the padded copy. So the shared Run must capture stdout byte for byte and return the real exit status. Any quoting or redirection difference in the base would show up there.